Several benchmark sources each carry their own copy of the same SQLite return-code check, named check in one and controlla in others. If a raw baseline step fails, it should print SQLite's message and abort, since a failed baseline has no figure worth reporting. That behaviour should live in one place the benchmarks share.

Each raw-SQLite baseline defines its own static helper in an anonymous namespace, check in one file and controlla in others. Every copy treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. On anything else it prints "sqlite: " and sqlite3_errmsg to stderr and calls std::abort. The copies can drift apart, and every new benchmark would need another one. The benchmarks already share a header that holds the row counts and the memory counter, so an inline function in the misura namespace belongs there. A separate helpers file would only add one more include. That header then needs sqlite3.h and cstdio. It probably already pulls in cstdlib through the memory code, and abort lives there.

Callers replace their local helper with misura::ControllaSqlite. Sources that did not include the shared header yet now include "Misura.h". Their own cstdio or cstdlib includes may become unused and need a look. The acceptance rules must stay exactly the same, so that a successful step or open is never taken for a failure. There is no behaviour to test. The check is that every benchmark builds without redefinition clashes and that the baselines still run to completion.